Picture decoding is moving off the UI thread, so `showCurrent` can return before the picture is actually on show. Tests that file the shown picture (shortcuts, desktop copies, archiving) must first wait for it to arrive. Otherwise they may act on the wrong image or on nothing at all, and fail at random.

In the filing tests, each case sets the catalog index to 0 and calls `app.showCurrent(true)`. It then goes straight on to make directories, set `settings.favorites` or `settings.archive`, and run the filing commands. That only works if `showCurrent` finishes the show before it returns. Once the picture is decoded in the background and shown when the decode is done, the command may run while the picture is still on its way. Elsewhere in the suite, a command chosen during that window waits for the incoming picture and then acts on it. These tests, though, want to check a settled state: the free names and the archive log for a picture that is already on show.

The fix is to call `waitForShow(app)` right after each `showCurrent(true)` in both filing tests. This matches how the other suites are being updated. I want an explicit wait rather than draining events, because draining does not promise the decode is finished. The assertions stay as they are. A test should still pin down that `a.png` gets a free name next to the existing `archive/a.png` ("older"), and that the log records the move.